The hourly-cost recalculation over history and the summary rebuild each carry their own copy of the same walk over payroll lines. Both list the payrolls in range, report the payroll and each line's code and name to the waiting window, count payrolls and lines, and stop when the user cancels. Each also has its own identical exact-seek helper. Any fix to the walk or its progress reporting has to be made twice, and the copies can drift apart. I want one shared walk and one shared seek, with hourly-cost results unchanged: the same counts and the same values written.

Today `HourlyCost::Run` finds the business and reads `SAL_PROM` from `F_PLAN`. It then calls `PayrollsInRange` and, for each payroll, collects its `H_E_PERS` record numbers up front with `RowsOf`, keyed by negocio, depto and the date, and sums them into a total. It sets `out.payrolls` and loops. Each payroll reports its date and description, and each line is visited with `GoTo`, reports `CODIGO` and `NOMBRE` and bumps `out.lines`. Only after that comes the real work: compute the cost from the facts and the schedule factor, count a skip when the divisor is undefined, and write `COST_HPROM` when it differs from the stored value by 5e-7 or more after rounding to 5 places. `SummaryRebuild::Run` has the same scaffolding around different per-line work, and both classes define the same private `Seek`.

The duplication is the only problem. Nothing is broken, but the walk holds the cancellation semantics, the done/total arithmetic and the rule that all lines are listed before any visit. That rule is what keeps writes from moving the walk. It should live in one place, next to `ReportProgress` and `HistoryBusiness`. I'll add a walk function there that takes the department and person tables, the negocio, the request and the result. It also takes two callbacks: an optional one that runs before each payroll's lines, and one that runs with `h_e_pers` standing on the line. The exact seek moves there as a free function, and each class's `Seek` becomes a static forwarder, so the call sites stay as they are.

I considered a shared base class or a template method. The two recalculations already differ in what they hold, though, and callbacks fit the existing style, since `RunHistoryRecalc` already takes a `std::function` body. The summary rebuild needs the per-payroll hook to build its columns once per payroll. Hourly cost can pass nothing there.

Inside the hourly-cost callback, each `continue` becomes `return`. `x` and `cost_field` are still taken from `person.table()` before the walk, and the walk's `GoTo` lands on that same table, so the reads of `COD_TIEMPO` and `COST_HPROM` see the current line. One shift: `Facts(p.depto, p.fecha)` now runs per line instead of once per payroll. It returns a const reference, so it is probably cached and this costs little, but I should confirm. If it isn't cached, I'll call it in the per-payroll hook and keep a pointer instead. A payroll with no lines also no longer calls `Facts` at all, which changes nothing in the output. The `RowsOf` using declaration in this file goes away because the walk now owns that call.

Edge cases to keep exact: a cancel at the payroll report or at any line report still makes `Run` return false, and the final `ReportProgress` with empty text still decides the result. `done` still counts up once per line report. `out.lines` is still incremented before the per-line work, so lines that are skipped or left unwritten still count. When `COST_HPROM` is missing (`cost_field < 0`), skips are still counted but nothing is written.

A test should fix `out.payrolls`, `out.lines`, `out.skipped` and `out.written` for a small history with a line lacking schedule factor, a line whose stored cost already matches, and one that needs a write. It should check the progress callback's sequence of texts and done/total values, including the final empty report. It should also check that returning false from progress at a payroll and at a line both stop the run with false. Running the same fixture through the summary rebuild guards the shared walk from the other side.